The chart legend can now list up to six arms: the three standard alignments, an arm chosen by custom null radii, an arm given by its length and offset, and the chosen arm as mounted with an error. With more entries the legend needs more rows and runs into the tracking-error plot below it. The error plot should start lower as the legend grows, with its bottom edge unchanged and a sensible limit when there are very many rows. The chart tests should check curves against the frame actually drawn and cover the fuller legends.

Today the frame check in the chart tests, `frame_problems`, walks the fixed `error_plot_frame` and `distortion_plot_frame`. It flags any recorded line that enters a plot's interior but leaves its outline. That was enough while the error plot sat at one position. Once the error plot's top depends on how many legend rows the analysis needs, checking against the fixed frame would judge clipped curves against the wrong box. So the check has to take the `Analysis` and use the frame computed for its legend, `error_plot_frame_for(legend_rows(analysis))`.

I move only the top edge of the error plot and keep its bottom where it is. The distortion plot below then stays put, and the legend gets its room from the error plot's height. I don't rearrange the whole page. Each extra row costs 5.5 mm: two rows put the top at 43, three at 48.5, four at 54. A very large row count must not push the top past the bottom or invert the frame. It should stop at a fixed share of the plot, 109 − 66/3, which is where the top lands for an absurd count like 1000.

Row counting has one subtlety the test must pin down. An arm given by its length and offset carries a long text. In the right column it fits, so three standard arms plus an as-given arm still need only two rows, the same as three alone. Add a custom-nulls arm and the as-given entry lands in the left column, where it takes a whole row, so that case needs three. Adding the mounted arm on top makes four. The new test builds these four analyses from one parameter set with Löfgren-style inputs (222, 57.5, 146.05). It switches to custom nulls at 66 and 121 and then adds a 0.5/0.5 mounting error. For each it checks `legend_rows`, the frame top, and that the bottom matches `error_plot_frame.bottom`.

The fuzz-style test over many inputs should also reach the tallest legend, because that is where the error plot is smallest and clipping matters most. Whenever a case gives an arm length, I also set a mounting error equal to the difference between the given arm and the set's current length and offset. I switch the set to custom nulls five millimetres outside the inner groove radius and twenty inside the outer, and recompute the alignment. Many of those inputs are degenerate: zero or negative steps, odd velocities, groove radii that make the custom nulls meaningless. `compute_alignment` may then produce NaN figures. The test still requires every line to stay on the page, fewer than 200,000 lines, and no line crossing a frame edge.

The assertion that inside lines exist exactly when the analysis has radii stays as it is. With more arms, curves still appear only when `radii_mm` is non-empty, and empty frames stay empty.

Outside this file, the chart drawing code probably needs to compute the error plot frame from the legend row count rather than use the constant, and to lay out the legend in two columns with the long-text rule. Both still need a look to confirm they agree with what these tests expect.